Over TCP, a real-time status request such as the offline status waits for its answer forever. If the printer never replies, `pendingStatusQuery()` keeps reporting that status. Any bytes that arrive much later are then decoded as the status answer and sent out as a `sigTcpResponse`.

A status request should give up after a few seconds. Once it has given up, `pendingStatusQuery()` should report 4 (none) again, and late bytes should be dropped just like any other unrequested reply. Stale answers must not reach the user as fresh printer status.

Today `BaseDeviceManager` tracks a status request with one integer, `m_pendingStatus`. It is 4 when nothing is pending, using the `PendingNone` enum. A status request sets it, and `slotReadyRead` consumes it when bytes arrive. Nothing ever clears it except an answer. So an unanswered request stays open for good, and the next unrelated bytes on the stream are taken as its reply.

The USB manager already solves a similar problem on its own. It keeps a `PendingRequest` list with ids, a mutex and a per-request time-out handler. Rather than adding a second, ad hoc timer to the base, I want one small shared class, `ReplyMatcher`, that pairs answers with the requests waiting for them and reports time-outs.

It needs two behaviours:
- **Queue:** for the USB command replies, answered in order. A request that was never sent can be withdrawn by its id.
- **OneAtATime:** for status, where a newer request replaces the older one.

Time-outs must fire once, and only for a request still waiting. A newer request with the same name must keep its own clock rather than inherit the old one's. The base then holds a `ReplyMatcher` pointer instead of the integer, plus a private `expectStatus` helper and a `StatusReplyTimeoutMs` of 3000. `pendingStatusQuery()` moves out of line and derives RealTimeStatusForm's number from what is still waiting, still 4 for none, so existing callers and the test that checks for 4 keep working. The USB manager drops its own list and mutex and uses the matcher too, so its `handleTimeout` takes the command name.

While I am in this header, two other cleanups go in:
- **Network form posting:** the network form should not own an HTTP client. I give the base a virtual `postNetworkForm(url, body)` that TCP overrides with its own poster, so `NetworkForm` only builds the form.
- **Logging and includes:** the `logText` overloads go to a shared `ActionLog::text`, and `DevInfo` is now included from `platform/`. Every includer, including the TCP and USB headers, has to follow.

The tests should pin down two things:
- **Expiry over TCP:** send an offline-status request over a socket pair and leave it unanswered. `pendingStatusQuery()` should return to 4 within the time-out plus some slack, and a byte written afterwards should produce no `sigTcpResponse`.
- **The matcher itself:** check the queue order after a withdrawal, check that OneAtATime keeps only the latest request, and check that time-outs are reported once each and in the right order.